The tips palette can only be dismissed from the keyboard by walking through its pages to "Got it". Where no window manager draws a frame with a close button, a keyboard user cannot close it early. The palette should have its own close button, reachable with Tab, and Escape should close it. Either way should count as closing it, like every other way.

Today the tips palette header exposes the page label, Next and Previous buttons, the text view and the picture view. The controller's tab order runs Next, Previous, then the text. The only close buttons are the frame's, and those belong to the window manager, so without a frame the only way out by keyboard is paging to "Got it". I'll add the palette's own close button, an MCTipsButtonCell showing "×" with the accessible name and tooltip "Close". It takes strong focus, sits in the top right corner and is raised above the panels. Its clicked signal goes to the window's close(), so it takes the same road as the frame button and marks the tips seen through the existing close handling. It comes last in the tab chain, after the text view. I keep a QPointer to it and give it a closeButton() accessor so tests can reach it.

Escape belongs in the shared palette window's keyPressEvent, so it closes any palette unless the focused control uses the key itself. The header comment gets updated to match. The closing test grows to cover Escape on a button, Escape in the text view, and Tab to the close button then Space. It should check that Tab alone closes nothing, that the button's accessible name is "Close", that the first completion handler runs once, and that the version gets stored.